A desktop close request (the close box openbox draws, or Alt+F4) on the Convert window or the modal Print window has no defined handling. It should do exactly what Exit does: hide the window but keep it, end the Print command's modal showing, and return activation and focus to the main window. Today the test driver cannot even deliver input the way the desktop does, so none of this can be checked.

The driver header today offers Click and TypeKeys, and these hand events straight to the widget. That skips the path a person's input takes: the desktop delivers it to the window, where a blocking modal window swallows it. So nothing in the test API can reproduce a close box, Alt+F4, or input aimed at a window that a modal dialog blocks. I want three new entry points. ClickThroughWindow and TypeThroughWindow send through the frame's windowHandle() via QTest. CloseFromDesktop sends a QCloseEvent to the QWindow, which is what Qt makes of the window manager's request and which it passes on to the widget. Faking closeEvent on the widget instead would miss that path.

Tests also need to check how the desktop sees the windows. HasTitleBar covers the frame flags, and InFrontOf maps the transient parent back to a live Window, or null. For the modal Print case there is a hang risk: if the close request leaves the window up, the Print command never returns. HideAfter puts a single-shot timer on the frame so that such a test fails instead of blocking. The tests should pin down several things: after CloseFromDesktop the window is hidden but still exists, the main window is active with YearTXT focused, and reopening gives back the same window with what Exit leaves of its state.